The command-line "report" for a period prints the shelf prices of what each artisan sold, and sums them as the total. It should print what the boutique owes each artisan, meaning each product's "Valeur" times quantity, so that the settlement figures can be paid as printed.

Right now, running the report over the reference boutique for Printemps prints "001 3 63.00$", "002 1 45.00$" and a total of 108.00$. These are the selling prices. The report window shows 63.00$ for artisan 001 too, under "Prix de vente", but its summary is meant to give the amount due to the artisan. The printed lines should probably come from that same due amount, not from the sales total. The new setting artSharePercent defaults to 0, and under that rule what is due is the product's Valeur times quantity. For the reference data that comes to 32.50$ for 001 and 20.00$ for 002, so 52.50$ in all.

I would rather reuse the settlement code's due figure than add up the values again in the command. Doing it twice would let the command and the window disagree. A percentage rule other than 0, and returns that carry an empty total, should flow through that same settlement path. That still needs a look. The test should pin the exact printed bytes, and the count of written files should stay at 8.